The filter-size fields in the smoothing parameters dialog (dx, dy, dz) are filled with the value rounded to six significant digits. A size like 12.3456789 comes back as 12.3457. If the user presses OK without editing, the filter sizes sent back differ from the ones given. Numeric edit fields should show text that reads back to exactly the stored value, and should stay as short as possible. This should match the other dialogs that are getting the same treatment. The node-count labels are display-only and can stay rounded.

Right now the file-local helper `number` formats everything with `QString::number(v, 'g', 6)`. It fills the editable dx/dy/dz fields in `setParams`, and it also fills the Nx/Ny/Nz labels. Those labels are recomputed in `setParams` and in the three `on_d*_textChanged` slots as the size divided by `step_x`, `step_y` or `step_z`. The trouble is the fields. Six digits lose precision, so a round trip through the dialog silently changes the parameters. The labels are a different case. They are only shown, and a quotient like dx/step_x can be a long repeating fraction, so printing it to full round-trip length would add noise and no information.

So I'm splitting the helper into two. `number` delegates to `text_numbers::field_text`, the shared shortest-round-trip formatter that the other dialogs are switching to. A new `count` keeps the old six-digit formatting for the node counts, and all the Nx/Ny/Nz call sites move to `count`. Whatever else `setParams` fills with `number` will pick up the new formatting too. That is probably right, but it needs a look. I considered calling `field_text` inline and dropping `number`, but keeping the helper names makes the field-versus-label split obvious and keeps any remaining call sites untouched.

Edge cases: values that already print short (5, 0.5) should look the same as before. Long values will now show more digits, which is the intent. A test should set params with a value such as 12.3456789, check that `ui->dx->text().toDouble()` equals it exactly, and check that Nx is still formatted to six significant digits.